Code that moves from returning a std::optional to returning a Result gets awkward for callers that only care whether a value is there. Today they have to call toOptional() or branch on the result by hand. A Result should work wherever such a caller expects an optional: assigned to one, compared against std::nullopt or an optional value, and read with a fallback.

Result<T, E> already converts to bool, exposes error(), and gives an optional through toOptional(), where an error maps to std::nullopt. Callers that never look at the error still need that explicit call or their own branching. I could rewrite each such caller, but that spreads noise wherever the error is irrelevant. It is better for Result to offer the optional-facing surface itself. That means an implicit conversion to std::optional<T>, because copy-initialisation such as `const std::optional<QString> kept = Text(...)` needs it to be implicit. It also means equality with std::nullopt and with std::optional<T>, and value_or.

The semantics should mirror the optional that toOptional() already returns. An error equals std::nullopt and never equals an engaged optional. A value compares by its contents. value_or returns the fallback on error. Where the value and error types are the same, the conversion and comparisons must look only at the value side. I also want explicit comparison overloads so that the bool and optional conversions do not make `==` ambiguous. The tests should pin down the conversion, the comparison with std::nullopt where it holds, the comparison with an optional value in each direction of truth, and value_or on an error.